The hot key code for ⌃⌥⌘D exposes implementation details in the public class. The raw event, key and modifier numbers sit in the header as public static constants, so any code that includes the class can see them. The failure message for a hot key that cannot be registered is a Japanese string written inline at the point of failure. The numbers should be private to the implementation, and the message should come from the program's shared collection of user-facing texts so all wording lives in one place.

Today HotKey declares its registration values as public static constexpr members in the header. These are the keyboard event class 'keyb', the hot-key-pressed kind 5, key code 2 for D, modifiers 6400, signature 'VLMR', id 1 and registration options 0. registerHotKey reads them unqualified from inside the class. Only this source file uses them, so I move them into an anonymous namespace here with k-prefixed names and delete them from the header. A file-local anonymous namespace keeps them out of every other translation unit, and it avoids a private-member block that would still put them in the header. Before I drop the header members, I still need to search the project for any tests or other code that refer to HotKey::keyCodeD or its neighbours.

The log line on a failed registration concatenates a Japanese sentence around the OSStatus. Other parts of the program are moving their texts into text/texts.h and using text::fill with a named text, as the entry point does for the lock and login messages. I follow that pattern. I compute the status code as a string and write text::fill(text::kHotKeyNotRegistered, code). That text entry has to exist and carry one placeholder, and its wording should match the old sentence so the log output stays the same. That includes the ⌃⌥⌘D mention and the parenthesised code.

Behaviour should otherwise stay the same. The handler is installed before registration, ref is cleared on failure, and the values passed to registerEventHotKey are unchanged. A test with the fake hot key service should check that registration receives key code 2, modifiers 6400 and id {'VLMR', 1}. A second test should make registration fail with a chosen status and check that the log contains the filled message with that number.